When the assistant ends cleanly it turns the global trace master switch off in the shared exchange area, but the per-data-source records can keep their switches on. A data source set up in QX400.INI with tracing, debugging and statement inspection (for example Select) keeps those bits in the table. Applications started later may then trace, or worse, stop a statement for an inspection that nobody will answer. The assistant's clean end should leave every trace and inspection switch off in every data-source record, and this should be covered by the assistant's own run-once test.

The run-once test for CAssistantApp writes an INI with GlobalTrace and a Sales section that has TraceFlag and TraceAll. It starts the app, checks that the global block's first byte is kMasterSwitch and that Sales' function bits carry kRecordTraceOn | kRecordTraceAll, then calls ExitInstance. After the end it checks only that the main window is gone, that the global byte is back to 0 and that the semaphore is gone. Its comment already says a clean end leaves every switch off in the areas that outlive it, but nothing checks the data-source table. The debug bits are not even read: FindDsnTraceRecord is called with nullptr for them.

The end has to be thorough, not just drop the master switch. An application that looks only at its own record would still see TraceOn, and an inspection bit left on makes a later program wait for a person. The exchange-area work gives the memory exchange a way to turn every switch off in every record and in the global block. It keeps the support library's file-open bit, the names and the file names. It also does this when another process holds the semaphore: the call reports false, and the test still expects every switch off. The assistant's ExitInstance should use that. It should not clear the records by hand, because the exchange already owns the locking and the record layout.

For the app test, I extend the Sales section with SQLExecute, DebugFlag and Select, so that at start-up the record carries a verb bit and the inspection switch. I then assert debug[0] == kVerbSelect and debug[1] == kInspectionOn. That proves the bits were really on before the end, so a later zero means something. I open the DSN table area read-only while the app is still alive, because that handle has to outlive the app's own mapping for the area to still be readable after ExitInstance.

After the end, I build a DsnTableView over that mapping, find Sales, and read the record. Every function_bits byte and every debug_bits byte must be 0. Here the last function byte carries no file-open flag, since no support library opened Sales' file, so all zeros is right. The kept-flag case and the held-semaphore case belong to the exchange test, not this one. The semaphore check stays last.